The failure-detail note and the drive-assisted checks sit in the wrong layers. The errors code reaches up into the device and drive layers for them, and the device layer owns an error-reporting concern. The layers should depend in one direction only. The failure detail belongs with the other outcome state, and reports must stay the same.

Today end_of_medium_check saves the host's failure detail with kro::device::take_failure_detail and puts it back with kro::device::restore_failure_detail, because collect_write_failure_stats makes calls of its own in between. It also includes drive/entry_checks.h. The errors file that defines kro_translate_error includes device/device.h and drive/entry_checks.h. So errors depends on device and drive, while device and drive depend on errors. I am moving the thread-local failure detail into the errors layer as kro::take_failure_detail and kro::restore_failure_detail, next to kro_errno. kro_translate_error moves into its own file that is allowed to call the drive checks. The device layer keeps only a comment pointing to the errors layer.

In this file that means two things. The include becomes entry/entry_checks.h, and both calls drop the device namespace. The save-and-restore around the stats collection stays, and so does the errno save. The other callers of the old device-namespace functions probably need the same rename, and a search should find them all. A test should pin that, after an end-of-medium write failure on a virtual drive, the reported message still carries the host's detail.